When files land in the local folder on show one after another, for example during a batch of downloads or while the directory watcher fires repeatedly, the app reads the whole folder again on the main thread for every event. With large folders or long bursts, the window stutters or freezes until the reads catch up. Refreshing the folder on show should no longer hold up the interface, and a burst of changes should cost only a couple of reads. Moving to another folder must still show it at once, and a late listing of a folder already left must never appear.

Today the refresh observer does the same thing for every kRefreshLocalFilesListNotification. It updates the path bar, builds a fresh Directory from Appwise's local path, stores it in localFiles_ and reloads the table. When a download finishes into the folder on show, Transfers::downloadReported builds a Directory the same way and reloads. Building a Directory probably reads the folder on the spot, so every watcher event and every finished file means a full read on the main thread. That read is the cost that piles up during a burst.

I want to split the two cases. If the folder on show is the same one as before, I hand it to a DirectoryLister owned by the view. It is created in viewDidLoad with a callback into showLocalListing and reset in the destructor. Its contract is that at most one listing is read at a time and one more waits, so a burst costs two reads. Both the observer and downloadReported go through relistLocalFolder. If the folder differs, I cancel the lister and keep the existing synchronous path. Making that case asynchronous too is tempting, but then the table would briefly show the old folder's rows under the new path. A debounce timer on the main thread would cut the number of reads, but each read would still block.

Deciding "same folder" needs care. A raw path comparison would treat "a/./b/" and "a/b" as different folders and force a needless synchronous read. So sameFolder compares lexically normal forms with any trailing separator dropped, without stripping the root "/". A listing can also arrive after the user has moved on, so showLocalListing checks the listing's url against the current local path and drops it on a mismatch. That check covers the window between cancel and a read already under way. Separately, when the session ends, downloads asked for but not yet queued should be cleared, since they could only fail.

Tests should cover several things. A burst of refreshes for an unchanged folder should trigger no more than two reads. A folder switch should show the new listing synchronously, and a late listing of the old folder should be ignored. sameFolder should treat dot segments and trailing slashes as equal, and root should stay root. Ending the session should empty the pending downloads.